Reversing an instalment should be refused while the order or its payment is still being edited, and the user should be sent to that pending edit. This guard is written out by hand in the window, so it can drift from the same rule used elsewhere for orders. It should follow that one shared rule.

Today bbEstornarClick checks whether tbPedido or tbPagto is editing. If either is, it warns "Confirme ou cancele as alterações!", calls irParaConfirmar for an order edit or otherwise focuses bbConfirmarPg, and returns before EstornarParcela. I want to use the shared per-table check, FechamentoPedido::SemEdicaoPendente, called once per table with its own redirect. I am not keeping a private copy. Chaining the two calls with a short-circuit keeps the old precedence: the order is checked first, and the payment is only checked when the order is clean. I still need to confirm that the helper shows the same warning and returns false when the table is editing. The new include is needed for it.

Alongside this, the print commands stop using their local item-saving wrapper and go through the window's executar, which becomes public. A test should pin four cases. With the order editing, no reversal happens and irParaConfirmar runs. With only the payment editing, focus goes to bbConfirmarPg. With both editing, only the order redirect fires. With neither editing, EstornarParcela runs.